Three registry tests, for a malformed hive, a series of bad hives, and a file name with control characters, each copy the same block: open SOFTWARE under HKEY_LOCAL_MACHINE while capturing output, then check for EINVAL. The copies have drifted apart. Only the first checks that no key comes back, and it reads a key variable that was never initialised. Every test of an unreadable hive should check the same things, fully and with defined behaviour, so that none of them asserts less than the others by accident.

Each of the three tests declares `HKEY key;` without a value and sets `LONG result = 0`. It wraps `Open(HKEY_LOCAL_MACHINE, "SOFTWARE", key)` in `CaptureOutput` and expects `result` to be EINVAL. Only `MalformedHiveIsEinvalWithOneLineNamingFileAndLine` also expects `key` to be nullptr. `EveryMalformedHiveFailsTheOpenWithItsLine` and `ControlCharactersInTheFileNameStayOnOneLine` never look at the key. So a failed open that still handed back a key would pass two of the three. The one key check also reads an uninitialised handle whenever `Open` leaves it untouched.

I want one fixture method that does the open and the common checks and returns the captured output. Each test then keeps only its own assertions: one line of output, the hive path, `", line N:"`, or `"line 1"`. I considered a helper that returns the result and the key and leaves the asserting to the callers. That would let the copies drift again, and it is the drift I want to end. Although the EXPECTs sit inside the helper, a failure inside the loop still shows the `SCOPED_TRACE(c.name)` that is active at the call, so the bad case stays easy to identify.

The helper starts the key at nullptr, so the check always reads a defined value. The cost is that it only catches `Open` writing a non-null key, not `Open` leaving the key alone. That is the behaviour worth checking, and the old check was no stronger. I use EXPECT rather than ASSERT inside the helper, because ASSERT only compiles in a function that returns void, and the helper returns the captured output. The tests still check for empty output themselves where they need to before indexing into `out`. The helper's name must not start with "Test", and it sits beside `OpenKelvarin`, which already opens keys the way the program does.

Nothing outside this file needs to change for this. The SCSI test files are getting the same kind of cleanup of repeated setup elsewhere. The two tests that gain the key check now also pin down that an unreadable hive, including one whose file name contains a newline, leaves no key open. If `Open` ever sets the key before it parses, those tests will now catch it.